The acoustics code repeats hand-typed copies of π and its multiples, plus a small "is this a usable positive size" check, in several source files. Each copy could drift from the others. The box model's sensitivity formula also uses bare numbers (112.02 and 1e-30) with nothing saying what they mean. I want one shared definition of these basics, and the sensitivity numbers given names and explained. Computed results must stay the same.

Right now the box model defines pi, twoPi, fourPi and twoPiSquared as separate decimal literals and keeps its own positive() helper, which accepts values above 0 that are finite. The port geometry, driver record and enclosure logic files each carry the same kind of copies. The enclosure logic version tests isfinite first and then v > 0, but it means the same thing. I'll move pi and positive() into a shared core numeric header that all these files include, and derive the multiples locally as constexpr expressions from pi. That keeps one source of truth, and 2·pi and 4·pi are exact doublings anyway. twoPi·twoPi could differ from the old literal in the last bit, which doesn't matter at these tolerances. For this to compile, the shared pi has to be constexpr. I'm leaving sqrt2 and log10Of500 as they are because nothing else duplicates them.

In computeModelResults, the SPL is 112.02 plus 10·log10 of eta0, with eta0 floored at 1e-30. I'll name both numbers and add a comment for each. 112.02 is the half-space level at 1 m for 1 W, from ρ·c ≈ 400 and p0 = 20 µPa. 1e-30 is the floor that keeps the log finite when eta0 is zero or negative. The isfinite guard on eta0 stays as it is. A test should pin the spl for a known driver and box so it stays unchanged, and check that eta0 = 0 still gives a finite level. It should also check that positive() still rejects 0, negatives, NaN and infinity.